When av-listen is asked to measure the worker's per-thread CPU between two video packet counts (for example `--cpu-video-packets 2:8`) and the stream ends before the second count, the report gives no CPU figures. It only carries a note saying the stream ended early. That is exactly when the figures matter most, because a worker that dies or stops early is usually the one we want to understand. The report should instead give the CPU from the first count up to the last video packet that arrived, say which packet range it covers, and keep the note explaining why it falls short.

Today `WorkerCpuWatch::observe` takes a first reading of the worker's thread CPU at the `fromPackets` count. It takes a second reading only once `videoPackets >= toPackets_`, and `measured()` is true only after that second reading. If the stream ends between the two counts, nothing is reported except the note. Any exception while reading the threads also becomes the note, and the figures are lost. My fix is to re-read the CPU at every video packet after the first reading, so the latest reading always marks the end of the interval. A `done_` flag stops the readings once `toPackets` is reached. I also skip a packet count equal to the last one recorded, so the same packet is not read twice. A read failure after the first reading means the worker has gone, so the last reading stands. Only a failure before the first reading produces a note.

Reading at every packet costs more than reading twice, but it is the only way to have figures when the end never comes. Trying a final read at stream end would fail once the worker process is gone. `note()` now returns empty when the interval is fully covered, and otherwise still says "the stream ended before video packet N". The stderr header should name the range as "video packets A..B" instead of a bare count, so a short interval is obvious. The JSON summary probably needs a check too, so it still emits `workerCpu` alongside `workerCpuNote`.

For the test, three packets written all at once could arrive in a single read, leaving no packet boundary to observe. So I pull the paced writer (25 ms per packet) out of the existing CPU test into a helper and use it in both tests. The short-stream test should then pin down that `workerCpu` reports one video packet, that the note still names packet 8, and that stderr contains "video packets 2..3".